Every process that uses the COM runtime currently links in the media pipeline (filter graph, Sample Grabber, null renderer) and with it FFmpeg, even when it never creates a media object. Media classes should still come through CoCreateInstance and CoGetClassObject as they do now, but the media code should only be loaded when one of them is first requested.

At present the runtime's built-in table maps each CLSID to a creator function that is linked directly into the runtime. The media file holds createFilterGraph, createSampleGrabber and createNullRenderer for that table, so the runtime depends on this code and on FFmpeg at all times. I am moving the media classes into a module of their own. The runtime will find that module next to its own file, load it the first time one of these classes is requested, and look up a single exported symbol by name. One export that takes the CLSID and follows the IClassFactory::CreateInstance contract avoids exporting one symbol per class. It also lets the runtime keep one creator pointer per loaded module.

The export has to be extern "C" with default visibility so the name lookup can find it. For an unknown clsid it must clear *ppv when ppv is non-null and return CLASS_E_CLASSNOTAVAILABLE. The runtime side needs a module field on each table entry and a lazy loader. The table entries for these three CLSIDs probably have to switch to kMediaModule, and the build has to produce a separate shared library; both still need a look. Tests should check that each of the three CLSIDs creates through CoCreateInstance, that an unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE with a null out pointer, and that a missing module shows up as a load error rather than a crash.